In the add/edit event form, the amount boxes behave badly for users who type a comma as the decimal separator. A comma is not read as a decimal point, and while typing, a trailing separator gets stripped before any decimals can follow it. Amounts should accept a comma, let a separator stay mid-entry, and be stored in their normal form.

The event's description should accept only characters that Windows-1252 can hold, because the document is saved in that encoding.

Right now the event form caps the lengths of the description and amount boxes but does nothing else with them. FillDialog runs ApplyAmountFilter on the loaded amount, and StoreItem passes the raw TxtEV(1) text to MakeMoneyText. The filter as it stands turns the text into the absolute value of its leading number. So "12," becomes "12" at once, which cuts off typing, and a comma never counts as a decimal point. Also, a comma-decimal amount is probably misread when it is stored, because StoreItem uses the raw text. The shared helpers are being split into three: AbsoluteNumberText for the plain number, AmountFilterText that reads a comma as a point, and a typing variant that keeps one trailing separator after whole digits.

In this form I bind TxtEV(1) and TxtDE(0) so that losing focus ends the entry and drops a dangling separator. FillDialog switches to EndAmountEntry. StoreItem filters the amount before it builds the money text, so a box that still holds "12." or "3,5" is stored correctly even if it never lost focus. The same goes for the debts and other editor forms. The alarm-days filter has to move to AbsoluteNumberText, since its meaning should not change. I also mark TxtEV(0) as Windows-1252-only.

Tests should check that "3,5" stores as 3.5, that "12," shows "12." while typing and "12" after leaving the box, and that an exponent result gets no point added.